The window tests each carry their own small helpers for setting environment variables and ticking the event loop, and these copies have drifted apart. In the recording tests, the helper that points the log folder at a temporary directory unsets FIXWATCH_LOG_DIR when it finishes, so a value the developer set before running the suite is lost. Environment handling should be shared across the test files and should always put back whatever was there before, so one test cannot leak into another. Leftover includes and duplicated checks should go too.

The recording tests define a local LogFolderVariable that calls qputenv for FIXWATCH_LOG_DIR on construction and qunsetenv on destruction. It never looks at the previous value, so anyone who exported FIXWATCH_LOG_DIR before running the suite loses it after the first recording test. The class also leaves copy construction and assignment open. The status bar tests already have a private Variable class that saves and restores the old value, and the support header's PortVariable also just unsets. Each of these handles the same job a little differently.

I am moving one restoring Variable into the shared test support, taking a QByteArray name, with copying deleted, and making PortVariable a thin subclass of it. In this file that lets me drop LogFolderVariable and write Variable log("FIXWATCH_LOG_DIR", folder.path().toLocal8Bit()) in each test that needs a temporary folder. I could have patched LogFolderVariable to restore the old value, but that would keep a third copy of the same logic. TickUntil also moves into support, and this file's QElapsedTimer include is unused and can go.

I am dropping AnUnwritableFolderGivesFalse here. It sets the folder to a nonexistent path and expects WriteLogRecord to return false. The status bar test about why a record was not written probably covers that failure path, but I still need to confirm this before relying on it. The remaining tests, the day's file, the forged line end and the FIFO at the log path, must keep passing unchanged with the shared helper. The key property to check is that FIXWATCH_LOG_DIR has its old value, or is unset again, after each test.